Naming a disc is slow and clumsy today. The only way is the freedb query, which either opens the query dialog or blocks the window until the HTTP time-outs run out. It asks a single server, and nothing happens on its own when a disc is inserted.

I want a "Look up disc" command that tries the sources listed in Metadata/Sources in order, without freezing the window. When several releases match, I want to choose one; cancelling should change nothing. With Metadata/LookupOnInsert, a new untitled disc should be looked up quietly, with the result reported in the status line rather than in a box.

The disc's artist, album, year and genre should also be editable in the main window.

Today the controller names tracks in one of two ways. QueryFreedb goes through the query dialog when a drive handle is open. Otherwise it goes through the CDDB component, blocking for as long as the HTTP time-outs allow. ApplyRecord then pushes a found record's fields and titles into the disc information and the rows. FillFromToc fills the list from the table of contents but never tries to name a disc that cdinfo.dat does not know. The disc-level fields (artist, album, year, genre) can only be edited on the ID3 page.

I will hold a TDiscLookup owned by the controller. Its work runs on a thread of its own and reports back through a Finished signal connected to LookupFinished, which keeps the window responsive. The header only needs a forward declaration of TDiscLookup and TLookupOutcome. It does need the TDisc definition, because I keep a TDisc by value. LookupManual, LookupKey and LookupDisc remember who started the running lookup and for which disc. That lets a late result be matched against what is listed now, and ForgetDisc can abandon the lookup.

The user interaction goes through TMainWindowHost as two new virtuals. ChooseRelease shows the candidates and the source name and returns an index, or -1 to change nothing. AskCddbEmail asks for the hello address before the first CDDB query. I give both default bodies that decline, so an existing host keeps compiling and simply never chooses or sends a query. Keeping these as host calls, rather than opening dialogs from the controller, matches how RunQueryCddbDialog works already, and it lets a recording host answer them in tests.

NameNewDisc is the automatic path. It runs for a disc with no titles in cdinfo.dat: CD-TEXT names it first, and, only with Metadata/LookupOnInsert, the sources are asked. That path shows no box and no chooser; the status line reports the result. LookUpDisc is the manual path: it offers the chooser when there are several candidates and shows failures in a box. StartLookup takes a manual flag so the two paths share one entry. ListedDisc reads the layout through the open drive or the CD input, and returns false when the layout cannot be read.

Enables gets a LookUp flag that is true only when the list has rows and no lookup is running, so the command cannot be started twice. Two signals are added. DiscFieldsChanged tells the window to refresh its field editors when the disc changes other than through its own edits. LookupEnded marks completion. The setters SetDiscArtist, SetDiscAlbum, SetDiscYear and SetDiscGenre carry the window's edits back; the genre is an index into GenreNames, with -1 meaning none. The window layout, FillFromToc, FillFromCDInput and ForgetDisc all need matching updates.

Tests should pin several things down. A new disc with LookupOnInsert starts a lookup on Show: LookingUp is true, LookUp is disabled, the status reads "Looking up the disc...", and the result names the rows without opening the chooser or any box. A manual lookup offers the chooser with the candidate count and source, and applies the pick; a pick of -1 leaves the album untouched. A disc that cdinfo.dat already names must not hit the server again when it returns. Failures should leave the disc as it was and say why.